A settings write to the file store can be refused just because errno still holds an error from some earlier, unrelated call. Whether a write succeeds should depend only on what the write itself does, so a stale errno must never cause it to fail.

The round-trip test in FileStore writes "Universe_Stars" and then "Universe_Galaxy" under kUniverseKey, and expects both writes to succeed. Nothing in it controls errno between those calls. I suspect Write reads errno somewhere to decide whether something failed, without clearing it first or checking a return value first. A value left behind by an earlier call would then look like a fresh failure. The second write is the likely place for this, because the file already exists then and the store probably takes a different path, such as reading it back or replacing it. I still need to check the store code for every errno check and make sure each one only follows a call that actually reported failure.

The test should pin this down directly. Just before the second Write, I set errno to EACCES, which is the kind of value a permission error would leave. The write must still return true, and the following read must still return "4000". I add a cerrno include for this. I set errno inside the existing round-trip test rather than writing a separate test, because that keeps the stale errno on the path that updates an existing file.